When the active project folder is a very long path, the "Active Project:" status label should still fit its width. It should shorten the path in the middle while keeping the start and the end visible, and the full path should remain available as the label's tooltip.

The existing test already checks that the active project label, measured with QFontMetrics in the label's own font, stays within 380 pixels for the proposed folder. It does not exercise a path far longer than that width. The risk is that ShowActiveProject cuts from the right, or measures with the wrong font, and so loses the tail of the path. The tail is usually the part that identifies the project. I want to pin down a middle elision: the text begins with "Active Project: /", contains "...", and ends with "path". The tooltip should carry the untouched path so nothing is lost.

For a test input I build "/srv/" plus 200 'd' characters plus "/end-of-path". That cannot fit, and both ends are easy to check. I measure the result with lblActiveProject's font, not the application font, because the label may use a smaller font. Afterwards I call ShowActiveProject(projectFolder_) again so later checks see the normal state. The ShowActiveProject implementation probably needs to elide in the middle and set the tooltip. That still needs a look.